Reading the criteria table is wasteful in two places. When the criteria tree is loaded, every field of every record is fetched with a separate read, even though moving to the record already brings its fields in. And whenever the points of a candidate's items are checked or reset, each item's value from the criteria table opens and closes the table again. For a candidate with many items that means many opens and closes. Both paths should give the same results and errors as today, but with far fewer reads and opens, so that loading and point checks stay fast on large tables.

Today leArvore walks the criteria table with goTop/skip. For each record it calls fieldGet for the level, plan, code and points columns, and later for the requirements and explanation columns. Each fieldGet goes back to the table, so a single record costs six reads. The move to the record has already loaded its contents, and the work area offers bufferedField to return a field from that buffered record. Switching every read in the loop to bufferedField keeps the parsing, validation and ERRO messages exactly as they are and drops the extra reads. I'll leave a short comment saying why. The values must match what fieldGet returns for the current record, and for that I'm relying on the buffer being filled by goTop and skip.

The second cost is in leCampo. Each call runs nAbre(false, true), seeks, reads one column and then calls lFecha. PONITEMDBF::lChkPtMax and ResetaPtMax loop over a candidate's items, and leCampo is probably reached for each of them, so the table opens and closes once per item. I could give leCampo an area-number parameter, but then every caller in between would have to carry it. Instead I'll add a scoped RAII object, CRITDBF::Leitura. Its constructor opens the table once, under AreaDoChamador as leCampo already does, and stores the area in a member areaLeitura_. Its destructor clears that member and closes the area. leCampo uses areaLeitura_ when it is positive and otherwise opens a table the usual way. It closes only an area it opened itself, which is what the check n != areaLeitura_ does.

There are some edge cases. Nested Leitura objects have to be allowed, so an inner one does nothing when areaLeitura_ is already set, and it leaves area_ at zero so its destructor doesn't close the outer area. A null crit or a table that isn't ok also means the object does nothing. If nAbre fails and returns 0, area_ stays 0, areaLeitura_ stays 0, and leCampo falls back to trying its own open. leCampo still does its own seek, so reusing one area across calls gives the same lookups, assuming each seek is independent of where the area was left. I need to declare areaLeitura_ in the header with an initial value of 0 and add the nested class there too.

In the other file, lChkPtMax creates a Leitura inside its inner block so the area is released when the block ends. ResetaPtMax creates one after its null check on crit.

For tests, I want to load a criteria tree and confirm that levels, points totals, requirement errors and lUsaExplic come out unchanged. I also want lChkPtMax and ResetaPtMax to give the same results with and without the shared area. After the scope ends, areaLeitura_ must be back to 0 and no area should be left open. And a nested Leitura must not close the outer one.